Print Setup is missing for images: the File menu command does nothing, and every print or print preview starts again from the default printer with fresh paper and orientation. Users should be able to pick paper and orientation once and have every later image print keep them for the rest of the session.

Right now CImageView::print and printPreview each build a fresh high-resolution QPrinter on the stack, so whatever the user picks in the dialog is gone afterwards. CImageFrame has no case for ID_FILE_PRINT_SETUP in onCommand or updateCommand. The choices need one owner that outlives single views and frames. ImageWorkspace already serves every image frame as its ImageHost, so it fits. I'll give ImageHost a virtual printer() that returns null by default, so other hosts and test doubles keep compiling and fall back to a local printer. ImageWorkspace overrides it with a unique_ptr<QPrinter>, forward-declaring QPrinter in the header, and creates the printer at the first print or print setup.

print and printPreview use the host's printer when one exists and a local one otherwise. printSetup opens a QPageSetupDialog on the shared printer and returns early without a host printer. Print Setup is enabled only when a host printer exists, and unlike Print it doesn't depend on the document having an image. The test should check that the action is enabled in the workspace and that printer() returns the same object each time it is called.